When a block fails to commit in `__unlock__` and releasing the lock also fails, the release failure is pushed into the error state as a cleanup step rather than being named in the WriteBackError. Callers then get an error that explains the failed chunks but hides why the lock release failed, for example when a holder was forced out and its ticket was refused. The raised WriteBackError should carry the release failure's type and message alongside the chunk reasons. Separately, the docstrings of `flush` and `_flush_chunks_` should say that a copy whose write failed is dropped and that WriteBackError names each failed chunk.

In `base_unlock`, when the block commits, a local error is restored and the method returns None. When it does not commit, the code first runs `cleanup_step(where, ...)` to restore `release_error` into the Python error state. Only then does it build the message chunk by chunk, optionally appending a rollback cleanup failure, and finally calls `raise_write_back_error`. So the release failure is set as a pending error early and is then superseded or chained by the WriteBackError. Its text never reaches the message the user reads.

I want to stop restoring it early and treat it like the rollback cleanup failure: append it as a further clause on `message`. I'll follow the same pattern as the cleanup branch, reading `__name__` from the exception's type through `n.str___name__` and formatting with `%U` for the name and `%S` for the exception, so the text reads "...; releasing the lock failed (Type: msg)". Putting this after the rollback clause keeps the order of events: the rollback happens before the release. I leave `cause` alone, since the release error is a side note and not the root cause of the failed commit. Because `release_error` is no longer restored, it is simply dropped when the `Ref` goes out of scope. That avoids a stray pending exception around `raise_write_back_error`.

A test should force a holder out while a block fails to commit, and then check that the WriteBackError message ends with the release clause, including the exception's type name. It should also check that the error still lists the failed chunk indices. For the flush docstrings I only change the text to describe the existing drop-on-failure behaviour. That behaviour probably deserves a look in `base_flush_chunks` to confirm it is accurate.